The main window shows its parameter controls and buttons, but it cannot talk to a module yet. Its port, request, clock and logo handlers are placeholders, marked as still to be filled in with the port handling. A user needs to do several things from this window. They need to see which serial ports can be opened and pick one, then open and close it. They need to send read and write requests and learn in the status bar whether each one succeeded, timed out or came back with a bad checksum. When the port will not open, they need to see why. Until this works, the tool cannot configure anything.

Today TMainForm is a plain QWidget combined with the generated Ui::TMainForm. It declares FormShow, FormDestroy, suiButton_OpenPortClick and the other command slots, and a TODO says they still await the port handling. It holds no serial object and has no way to hear that a reply frame has arrived. It also has no state for the status bar. FillSettings and ShowSettings already convert between the controls and a ModuleSettings record. What is missing is everything that moves that record over a serial line.

The response assembler reports each frame by posting a registered window message, with wParam 0 for a good frame and 1 for a bad checksum. The form therefore has to be a target those messages can reach. I will make it derive from TForm and not from QWidget. TForm gives it a handle, turns posted messages into Qt events on the window thread, and routes them through a virtual Dispatch. I will override Dispatch to catch FRecvMessage and pass everything else to the base class. Polling the port from tmr1 would also be possible, but it would duplicate the assembler's framing, and the message route keeps the receive thread out of the widgets. FRecvMessage is 0 when registration failed. Dispatch must treat the registered id as nonzero and never match 0 by accident.

The form owns one VeskSerial in a unique_ptr for its whole life. FormDestroy does all the clean-up and resets the pointer, so the destructor has to tolerate a null FSerial. The reply watch is FReplyWait: -1 means idle, and any other value counts tmr1 ticks since the last request. The tick that reaches the limit reports the timeout and returns the watch to idle. A good or bad-checksum notification also has to stop the watch, so a late tick cannot report a timeout after the answer. ShowStatus takes panel 0 for the port state, 1 for the last result and 2 for the clock, and ignores any other index. Panel 0 also needs a tooltip with the reason the port is closed. I will install an event filter on the status bar and keep that reason in FPortError. FShown guards the one-time work in FormShow. The closed port list should show where the chosen port leads, as its items do.

The new test file drives this end to end, and it needs friend access for MainWindowTestAccess as well as TMainFormProbe. The application object has to set the global MainForm when it creates the window. Tests should pin several things. Start-up should list only the openable ports in ascending order and show Closed. A request with no reply should report the timeout after the tick limit, and a good frame should report success and load the controls. A flipped checksum should report the checksum error, and a failed open should set the tooltip text.